When the spooler reports a print job completed, the tool treats the message as delivered, even though the printer's link may have dropped before the message's last byte. The run should report such a message as "not confirmed" rather than finished, naming the message and the reason, so that operators know the unit may not have the update.

RunTarget maps each op::RunEnd to a status and a result line. Today it handles Delivery (failed messages, each with ErrorLine and the job state's reason) and Closed, among others. It has nothing for a run where every job completed at the spooler but the last message was never vouched for by a later job. The run side is gaining an Unconfirmed end, reached when a probe job sent after the last message fails. So RunTarget needs its own branch for it. That branch sets kExitDeliveryFailed, because the outcome is not a success, and sets the result to "not confirmed", matching OutcomeOf.

For each non-probe message that is not confirmed, I print a "not confirmed:" line. The error and reason to show come from the probe that did not arrive, since that failure is the evidence. If several probes failed, the last one is used. If none failed, error stays 0 and the reason stays empty. The record tests already cover the "not confirmed" outcome. A CLI-level test should probably check the exit status and the printed lines.